When the page calls invoke with arguments that nest special values inside plain objects and arrays, those values are not reliably converted to their IPC form. Affected kinds are Maps, ArrayBuffers and typed arrays, Dates, and objects or arrays that define a __SHELL_TO_IPC_KEY__ method. Plugins then receive malformed payloads. Every kind the page may send should get its proper serialized form at any depth, matching what it gets at the top level.

The existing round-trip test covers Maps, sets of values and flat objects through the `plugin:bridgetest|echo` command. It does not cover special kinds buried inside plain containers. My suspicion is that the invoke serializer in the injected bridge script special-cases some kinds only at the top level, or only along certain paths. The case I most expect to be wrong is a plain object or array that carries an own `__SHELL_TO_IPC_KEY__`: it should collapse to that key, but it probably gets walked like any ordinary container. Other possible gaps are an ArrayBuffer or a Map nested inside a Map. The fix I want is one recursive conversion. At every level it checks for the key hook first, then for Map, binary buffers and Date, and only after those falls back to walking plain objects and arrays.

The test should pin the expected forms exactly. A class instance with the hook becomes its key string, "key:4". A plain object and an array with the hook become "plain" and "list". Nested Maps become nested objects. A Uint8Array inside a Map becomes the array [1]. A bare ArrayBuffer becomes [9, 8]. A Date becomes its ISO string, "1970-01-01T00:00:00.000Z". I'll nest all of these inside an array inside an object, so every level of recursion gets exercised.